The test suites each carry their own helper for a throwaway folder. There is TemporaryFolder in the media tests, ScratchFolder in the application tests, a TempFolder in the image codec fixtures, and another local TempFolder in the end-to-end test. They behave slightly differently, with different name patterns and different ways of failing, and the names collide. We want a single shared scratch-folder helper that every suite uses. Tests should then read the same everywhere, and a fix to cleanup or creation applies once.

This file's export-session tests each create a TemporaryFolder at the start of the test, or per case inside a SCOPED_TRACE loop. They build paths with `folder / "source.mp4"`. The image generator, asset and application tests do the same through ScratchFolder or TemporaryFolder, and some of them call `write(name, contents)` and `path()` on it. The codec fixtures define their own TempFolder with `path()` and a Bytes `write`, and mkdtemp failure throws there. The e2e file has a private TempFolder whose mkdtemp failure just leaves the path empty.

I'm folding these into one TempFolder in a shared header. The codec fixture and e2e files already use that name, so keeping it means fewer edits than adopting TemporaryFolder or ScratchFolder. The shared class has to cover every use I know of. That means `path()`, `operator/` returning a std::string, and `write` for both string contents and Bytes. It also needs removal of everything on destruction, ignoring errors. I'd make creation failure throw, as the codec version does, so a test never writes into an empty path.

Every site that uses these helpers has to change. That covers this file's five uses and the fixtures holding m_home and m_scratch. It also covers the application tests, and the includes of the new header in the image tests and the e2e file. The old definitions go once nothing refers to them. Nothing in test behaviour should change. What must hold is that each suite still builds and passes, and that folders are gone after each case, including inside loops.